A project can't record where its stations lie or which stations each line links directly. A timetable feed gives both: longitude and latitude per station, and the pairs of stations a line serves one after the other. Both should become part of the project's catalogue. They should be saved and loaded like the other tables, covered by the integrity check, and cleaned up when a station is deleted. Project files that are held converted in memory should be read in place of the copy on disk. The window title should show the program name and the project file.

Today the Tdm1 constructor builds each catalogue table with its fields and indexes, then gives each one a file name. allTables() hands the full list to whatever walks the catalogue, which probably includes saving, loading and the integrity check. There is nowhere to keep a station's coordinates or a line's adjacent station pairs. To add that, I need two more members of the same kind. One holds StationID with floating-point Longitude and Latitude, indexed by StationID. The other holds integer LineID, FromStationID and ToStationID, indexed by LineID and by the full triple. The triple index gives a stable order for reading edges back. Each table gets its own file name next to the others, and both go at the end of allTables(), so every generic pass covers them without special cases.

I keep these as separate files rather than adding columns to the station or line tables. That matches how the catalogue is already split, and projects that have no positions stay untouched. An edge is undirected in meaning ("in either direction"), but I store it as From/To as the feed gives it and leave any normalising to the importer.

Reading needs a second path. When a project is converted, its files can sit in state.filesInMemory. Those bytes should win over whatever is on disk. readFileBytes looks up the bare file name, but only uses the in-memory bytes when the absolute path really is projectFile() of that name. This way a file with the same name in the program directory, or anywhere else, is still read from disk. Otherwise it falls back to readWholeFile. On top of that, loadTableFile returns a failure Result when no bytes can be had. mergeTableFile clears the table and returns false, so a missing optional file leaves the table empty rather than stale. Both hand the bytes to the PTF byte loaders. Existing load paths probably still read files directly and need a look to route them through these helpers.

Other parts have to follow. The row structs and the append and read helpers come first. DeleteStation must drop the station's position, and every edge whose FromStationID or ToStationID is that station, saving the files only when something was removed. The integrity check must report a position for a missing station, and edges naming a missing line or station, per file and row. I also add a free projectWindowTitle that joins kProgramName, an en dash and the project file name, so callers build the title in one place.

Tests should pin down the integrity messages. For example, "station_positions.ptf, row 2: StationID 4 refers to no station". An edge with both ends dangling must give one message for each end. Deleting a station must leave none of its positions or edges behind. The read helpers need tests too. In-memory bytes must be used only for files in the project directory. mergeTableFile on a missing file must leave an empty table and return false.